The soak test only exercises the seven windows that the menus open today. A new practice-counting window is becoming reachable from the Hand menu, so the soak test needs to open and close it too. That way leaks or crashes in the new window surface under repeated use.

The soak test keeps two parallel lists, windowItems and windowNames. Each of the thousand rounds in openAndCloseEveryWindow triggers every item's action, checks that visibleTopLevels() equals 8, then closes each named window. The shell now registers a PracticeForm, opened by a PracticeMenu item in the Hand menu. So I add "PracticeMenu" to the items and "PracticeForm" to the names, keeping the two lists in the same positional order. I also add a comment saying the names follow the order of the items that open them, so the pairing stays obvious.

The visible count has to rise from 8 to 9. Seven forms plus the calculator gave 8, and one more window makes 9. The count pins down that the menu item really opens a separate top-level window and that nothing else appears alongside it. Repeating this a thousand times should show whether the practice window's connections to the calculator and fan counter, which it shares with the hand window, pile up or misbehave.